The sound picker accepts a file of any length. If someone picks a whole album by mistake, the app decodes all of it and memory fills up, even though an activity's sound only needs a few seconds. Overlong sounds should be refused with a clear Spanish message that states the limit, ten minutes.

At present, prepareSound reads the source through libsndfile block by block with sf_readf_float. It adds each block to framesRead and pushes it into the resampler. Nothing caps the length, so everything decoded piles up in memory. The natural place for a cap is inside that read loop: once framesRead is greater than the limit times format.samplerate, throw a BuildError. I count against the source rate, not the output rate, because that is the rate the loop is reading in. Checking while reading means we stop early and never hold the whole album. A cap based on the header frame count could be skipped for formats that report no reliable length, such as MP3 or MIDI. The message goes through quoted(sourcePath) like the other errors and builds the minutes from the constant.

The comparison is strictly greater than, so a sound of exactly ten minutes still passes. The test writes 601 seconds of mono silence as 16-bit FLAC at PreparedSoundRate. At that rate no resampling work makes it slow, and FLAC compresses silence to almost nothing. The test expects a BuildError whose text contains "10 minutos". The test file also needs sndfile.h.